Drawing the plot depends on one shared, global view: its size, its ranges and its curves. So a picture of the plot alone, made at the size asked for with --size or --figure, cannot be drawn without disturbing the window's own plot, and a picture cannot be made when there is no window to borrow. I want the plot's drawing to work from whatever plot it is handed. The window's plot should keep its size while a picture is drawn from a copy at another size, and the window's expose and margin drawing should still look exactly as they do now.

At present DrawPlot, DrawFunctionTo and DrawExactTo take only the output, the curve, the columns and, for DrawPlot, the picture. Everything else comes from globals. The helpers in the drawing file show this. ExactX and ExactY call ColumnAt and RowAt with no view, DrawAxes reads wsize and hsize directly, and GridNumberBoxes gets no view at all. PlotPixels only binds a draw area, and its Rule callback sizes its boxes from the global hsize. Because of this, FitThePlot can only produce a plot at the asked-for size by changing the one state the window also draws from. WritePlotPNG and DisplayScale likewise read a global drawa.

The fix is to pass the plot in explicitly. Every drawing entry point in this header gets a state pointer as its first argument: DrawPlot, DrawFunctionTo, the new DrawSampledTo and DrawExactTo. The helpers take a PLOT_VIEW and read wsize and hsize from it. The pixel output needs the view too, because its Rule callback is handed a context but no view. So PLOT_PIXELS carries a pointer to the view and PlotPixels takes it. The header then needs plot_state.h. The alternative would be to save the globals, swap in the picture's size, draw, and restore. That is fragile, and it breaks if an expose arrives while the picture is being drawn. A real copy of the state is what FitThePlot's new comment describes: a state of its own, while the window's plot keeps its size. PICTURE_ASKED gains the state to draw and the window's area.

While I am here, I am dropping the count that DrawFunctionTo and DrawExactTo return. Undecided pixels already go to the sink's `undecided`. The drawing file can count them by wrapping the output's sink, which is the UNDECIDED_COUNT struct, instead of threading an int back through every caller. I am also splitting the sampled drawing out as DrawSampledTo, so that DrawFunctionTo only picks the drawing by the curve's kind. Every caller has to change. The expose callbacks now pass layout->state or &m->layout->view. WritePlotPNG takes the state and drawa and must handle a null drawa, and it now checks drawa before comparing sizes. The other callers of these functions probably need the same treatment, and I still need to look for them.

Tests should pin down three things. First, an expose of the window draws pixel for pixel the same as before. Second, a --size picture at a size different from the window comes out at the asked-for size, and the window's view size is unchanged afterwards. Third, undecided pixels are still counted and reported when the exact drawing's budget runs out, and a picture can be written with no window present.